Copying a tree with many folders is slow when folder listings are costly, for example on a network share. Each subfolder is listed only at the moment it is entered, so the copy waits on every listing in turn. I want subfolder listings read ahead while other work goes on, so these waits overlap. Memory must stay small however wide or deep the tree is. The result must match today's exactly. In particular, a listing must never be used if the folder it came from is no longer the folder being copied, for instance because it was renamed or replaced in between.

Today processDirectory lists its own source and destination folders after it is entered. It calls fstat only when dest.fd is open, and only to refuse copying a folder onto itself. Because every subfolder is handled in turn by recursion, no listing can start before the previous folder is done. I will gather the subfolders to enter into a small plan that holds the source entry, the destination entry and the scope. That lets a few of them be listed ahead, up to kListAhead at once, probably shared with the existing m_worker thread. Each one is then entered through a helper, processChild, which gets the listings read ahead. I am moving the Scope enum above the plan struct because the struct uses it.

A listing read ahead can be stale, so each Listing records the device and inode of the folder it was read from. processDirectory now always calls fstat on the open source, and on the destination when it is open. If that fails, it reports "Accessing Source Directory" and counts the folder as failed. It uses a listing read ahead only if that listing has no error and its identity matches what fstat returns. Otherwise it lists the folder itself, so a failed or stale listing costs only time. Folders whose own size is above kListAheadFolderSize are not listed ahead, which keeps memory bounded. I am also recording the source root's device and inode, probably so the root can be told apart when planning. I am moving the "make the destination folder, or fail the whole batch" step into ensureForBatch so that the batch path and the new path share it.

Tests should cover several cases. A subfolder swapped for another between the read-ahead and entering it must be listed afresh. A read-ahead listing that failed must fall back to a normal listing. Very large folders must still copy correctly. The same-folder check must still fire. Output and statistics must be identical whether or not listings were read ahead.